When a demo run is killed, its folder is cleared at the next start, but the lock files the serial library made for its ports stay behind. No one else removes them, so they pile up. The next start should also remove the port lock files of runs that have ended.

Today RemoveStaleDemoFolders removes this user's quorvel-demo-<pid>-XXXXXX folders under the parent whose process has ended, and returns how many it removed. A killed run does not only leave its folder behind. The serial library also made a lock file for each demo port, and that file names a device path inside the folder. Those paths are never used again, so nothing ever finds those lock files to remove them. RemoveAbandonedLockFile works one device at a time, so it does not help here: the device names of a dead run are gone along with its folder. I'll use the new prefix-based sweep, RemoveLockFilesOfEndedOwners, and pass it the parent path plus "quorvel-demo-".

The return value should still count folders, not lock files, so existing callers keep meaning the same thing. The header comments need updating on both the file overview and the function. A test should kill a run, or fake a dead pid, and then check that both the folder and its port lock files are gone. It should also check that the lock files of a live run and of other users stay, and that the count still covers folders only.